The sticker grid is slow to fill. Each cell loads its sticker at full resolution, even though a cell is only 78×78 points. On top of that, none of these pictures are prepared before the photo-frame screen opens. Scrolling and first display therefore stall while large images decode on the main thread. Each cell should show a picture sized for the cell, and the first category's pictures should already be prepared by the time the screen appears.

Right now StickersTool::cellForItemAtIndex calls Assets::image on the sticker name and hands the full image straight to the cell's image view. The collection is built with a literal QSizeF(78, 78) cell size. For a cell that small this decodes far more pixels than it needs, and it does so on demand in the data source. The strip code already has a helper that makes and caches reduced thumbnails, StripItems::thumbnail, with a prefetchThumbnails counterpart, and the frames strip already uses it. The effects grid is being moved onto the same path, so the sticker grid should follow that pattern rather than get a cache of its own.

I'll put the 78×78 size into one named constant and use it in three places, the collection's cell size, the thumbnail request and the prefetch, so they can't drift apart. Cells will then ask StripItems::thumbnail for the sticker at that size. I'll also add a static prefetchPictures that queues thumbnails for Catalogues::sticker2DArray().value(0), which is the first category, the one that shows when the panel opens. It has to be static because PhotoFrameView::viewDidLoad calls it before the tool exists. It will sit next to the effects, canvas-background, strips and filter-look prefetches, in the order the screen needs them. The header also needs the declaration.

A test should check that a cell's image has the cell's size rather than the source's, and that a name that is empty or out of range gives a null image without a crash. The same goes for an empty first category. It should also confirm that prefetching the same thumbnails StripItems::thumbnail later asks for means the later call doesn't decode the image again.